The host and wire code still carry names that are hard to read: the server class is TServer in a header called serverform.h, and the client-to-host message types have names such as Logininfo, Kickhim, PlaceDomino and PlaySound, which sit in one flat namespace with no sign of which way they travel. We want clear, direction-grouped message names and plain host names, so readers can tell requests to the host apart at a glance. Behaviour and the wire format must not change.

The stopped-window test builds a host through TServer from host/serverform.h. It sends a login as wire::msg::Logininfo and a chat burst as wire::msg::Chat. These names follow the old form-based layout, and nothing in them says the messages go from a client to the host. The same messages appear in the host network test, the session tests and the fuzzer. In the fuzzer, Kickhim and PlaceDomino make the actual intent hard to follow. The fix is to rename them and group the host-bound requests under wire::msg::to_host: Login, Chat, StartGame, Draw, Pass, JustWatch, Place, RemovePlayer and ChatterSound.

I want a clean rename with no compatibility aliases. Keeping Logininfo or TServer as aliases would only put off the confusion, and the callers are few enough to update in one go. The server class becomes host::Server in host/server.h, and hostgame.h becomes host_game.h. The constructor arguments stay the same: a port supplier returning 60000 and the version string. So in this test only the include, the server type and the two message constructors change. Field order stays the same as well: slot, version and name for login, and slot plus a coloured line for chat.

The fields and wire prefixes must not change. The tests still match raw strings such as "CMD_chat+Bob chats: marker", and these now work as regression checks that the renamed builders produce identical bytes. Every remaining use of the old names in the host, the client and other tests probably still needs a look. Once this file compiles against the new header, the existing catch-up and relay assertions are enough. No new test is needed.